When the synthesizer sweeps through the serial bridge, every 10 ms tick goes out over USB when the host's timer fires. On a link whose USB chip holds answers back, such as an FT232R with its default 16 ms latency, or on a busy host, the latches land late or unevenly. The sweep then no longer steps in even 10 ms periods. Firmware that reports a timed-queue capability can latch loads by its own clock. When that firmware is present, the sweep should use it, so that USB latency and host load have no effect on the timing. Stopping should leave the last latched tick both on the board and in what the sweep reports. Changing the plan mid-sweep should act from the next tick, just as it does today.

Today Board::loop takes each timer expiration and calls tick(true), which computes the next word and writes it through the port at once. With a SerialBridgePort behind the port, each write is an exchange that waits for an acknowledgement. The latch time is therefore the host's wake-up plus however long the USB chip sits on the bytes. Late ticks are only counted in m_missed, and nothing on the host side can make the spacing exact.

The bridge is gaining queue support. hasQueue reads capability bit 0x08 from the banner or the older identity answer. There are also boardTimeUs, queue (up to LoadsPerFrame loads, each with a due time on the board's microsecond clock), dropAfter, and lastLatched. I plan to keep the board's clock thread running but change its job. In startSweep, when the sweep is clocked and innerPort() is a queue-capable bridge, I read the board's time and measure the round trip. Tick 0 goes QueueStartLead plus four round trips into the future, on both clocks. That records m_boardStartUs and m_hostStart. On each host tick, queueTick works out which tick should be under way from the host clock and tops the queue up to QueueLeadTicks ahead. To get the split between writing and building each load, I factor the control byte out of write() into controlByte. Keeping the host timer, instead of letting the board run the whole sweep, means the existing sweep state machine, the display throttling and the held word all keep working. Only the wire timing moves to the board. topUp sends at most QueueFramesPerTurn frames per turn, so a slow link never stalls the thread for long; later turns catch up. If anything in the setup throws, the code falls back to the old path.

Each queued entry records its tick number, the SweepTick it will produce, and the SweepState after it. That recorded state is what updateSweep needs. It must keep every tick up to and including the one after the current one. It finds that entry, asks the bridge to drop everything due after that entry's due time, rewinds m_sweep to the entry's after-state with the new increment, and trims the deque. If the entry is not present, it leaves the sweep alone. The deque also drops entries older than two lead windows, so it does not grow without bound.

On stop, I drop everything after the board's current time and ask lastLatched for the word and due time. From the due time I recover n, so m_last reports the tick that is actually on the chip, not the host's guess. m_held takes that word, and m_lateUs keeps worstLateUs. The subtraction goes through int32 so that a wrap of the 32-bit board clock still gives a small difference. scheduling() reports the queue mode through an atomic, because it is read off the thread.

Failures need care. A topUp error inside queueTick becomes t.failure, and the swept signal is emitted when the failure state flips. tuningWord raises inside topUp just as it would in a tick. The header needs the new members, and SerialBridgePort needs the capability byte parsed from both the banner and the older identity answer.

The test should run the emulated firmware in real time, once with no reply delay and once with replies 16 ms late. For the 1.5 s sweep it should check that at least 100 latches land, that every cycle-counted period is within 0.05 ms of 10 ms, that each latched word is the next step of the triangle with none lost or repeated, and that both the tick returned by stopSweep and held() match the last latch.